The calendar properties dialog works out a page's list entry, orientation and starting-date mode from hand-written layout number rules that are scattered across the code. Those rules must stay right for every layout, so that opening the dialog and confirming it unchanged never alters the page's layout.

Right now DetermineSettings and LayoutListClick use arithmetic on the layout number. Layouts up to loMC60MonthLS are treated as portrait/landscape pairs, so the family is the layout minus its parity and landscape is the odd one. Starting-date mode is "layout > 17". SetButtons enables orientation from LayoutKind being 0 or 1. The panel has its own switches as well, in PlannerSpanDays, LayoutKind, HasEditableCells and the draw code. Each switch repeats knowledge that the layout table already holds. If a layout is added or reordered, these copies drift apart without anyone noticing. I'll have them all ask layoutInfo: listedLayout, orientation, applies(StartingDate/Orientation), and the planner shape. LayoutKind then returns CellKind. The thin wrappers orientationOfLayout, miniTitleSizeOfLayout and plannerRowCount go away, so their callers probably need a look. For lists, layoutInOrientation replaces "family + 1".

The test should go through every value up to CalendarLayoutCount. For each one it sets that layout on a page, opens the dialog and runs FormActivate. It then checks that the example calendar still has the same layout, and that the orientation group box is enabled exactly when the layout has a partner. This covers both the paired layouts and the unpaired planners.